A form whose class lives in a C++ namespace cannot receive copy-data texts today. Another program addresses a form by its plain window class name, such as "TFPageSettingsWizard", and knows nothing of our namespaces such as qzl::catalogue. Any form declared inside a namespace should receive texts sent to its plain class name, just as forms declared at global scope already do.

In HookWindowProc, TnabfBaseForm builds the endpoint name from FForm->metaObject()->className(). For a namespaced class, Qt returns the fully qualified name, e.g. "qzl::catalogue::TFPageSettingsWizard". The listener is only created if qzl::ipc::isValidName accepts the name. The colons probably fail that check, so no listener is created. If they pass, the listener registers under a name no caller would use. Either way, a sender targeting Endpoint::windowClass("TFPageSettingsWizard") gets no delivery.

The simplest fix is to keep whatever follows the last ':' in the class name. When there is no colon, lastIndexOf returns -1, so mid(0) leaves global-scope names unchanged. The existing validity check still runs on the stripped name. I won't try to map namespaces into the endpoint, because callers only ever know the bare class name.

The test should declare a QWidget subclass inside qzl::catalogue and attach the companion. It should assert that Receiving() is true, send "hello" to the plain class name in the runtime directory, and check that delivery succeeds and the text arrives exactly once.